When an OBJ file is imported and some of its faces are dropped, nothing tells the user. The capsule note and the status line only report how many faces made it in. A damaged or partly unsupported import therefore looks exactly like a complete one. When faces are left out, both the note and the status message should say how many were lost and why. Faces with too many corners should be counted apart from faces with bad or repeated corners, so the user can tell a real mesh problem from a format limit.

Today the parser already counts every dropped face in `result.skippedFaces`. It folds the corner-limit case and the bad-index case into one condition. `importObjFile` never reads that count, so the note and the status text show only `result.faces` and the user cannot see any loss. The loss is not always a broken file: the `kObjFaceCornerLimit` cap can drop valid large n-gons. So I want the message to separate the two reasons. That is why the parser gets its own `oversizedFaces` counter, bumped alongside `skippedFaces` when the limit is hit.

On the import side I'll add a small helper in the anonymous namespace that builds one phrase from the result. It takes the oversized count and the remainder (`skippedFaces - oversizedFaces`), which covers bad or repeated corners. It joins the non-zero parts with "and", puts "left out" in front, and returns an empty string when nothing was dropped, so the clean-import text stays exactly as it is now. The subtraction is done in int64 so it cannot overflow. A `faces` lambda handles singular versus plural. I'll call the helper once and reuse the result in both the note and the status message, so the two never drift apart. In the note the phrase goes before the MTL part, because the note is trimmed to 300 characters by `trimToSingleLine`.

Tests should cover these cases: a clean file shows no "left out" text; a face with exactly one corner over the limit counts as oversized only; a face with a bad index counts under "bad or repeated corners"; a mix of both gives the joined wording; and a single face uses the singular "face".